Result values and Status/Error values are truth-tested implicitly across the codebase. For example, `if (!latest)` is used after ParseVersion, and `if (Error err = ...)` is used after name validation. This makes it easy to misread which state a value is in. Every success check should be written out as an explicit `ok()` test so the intent is plain and uniform.

In this file, validateTag rejects a tag when `semver::ParseVersion(tag)` converts to true, meaning the tag parses as a semantic version. validateLatest bails out with "registry latest tag %q is not a valid semantic version" when `!latest`. Both lean on an implicit boolean conversion of Result. Elsewhere, name validators return an Error that is tested for truth. The codebase is moving to an explicit `.ok()` call everywhere, probably because the bool conversion is going away or becoming explicit-only. Here the fix is to call `.ok()` and keep the logic identical: a parsed version is still an error for tags, and a parse failure is still an error for latest.

The sibling files need the same treatment, and the name validators change to return Status, with callers pulling `.error()` and testing `!err.ok()`. No behaviour changes, so the existing tests should still pass. They should keep pinning down two cases: a tag like "1.2.3" is refused, and an unparsable current latest produces the error.